Several test fixtures each carry their own private helper for counting live effect particles of a given kind, plus other repeated helpers like a one-move hint board. The copies differ in name and drift apart. One shared counting helper, used the same way across all suites, is wanted.

Today the trophy fixture defines an effects(kind) member that loops i from 1 to maxeff and counts slots where efa[i] equals the kind. The effects fixture has a near-identical static count(kind) and a live() that counts non-zero efa slots. The hint tests rebuild the same 3-by-2 one-move board by hand in three places. This animals test calls effects(972) and effects(1008), probably through a fixture helper of the same shape. Since these fixtures are moving to a shared base with effectsof and liveeffects, the private copies go away, and every call site, including these two here, has to be renamed or it won't compile.

The semantics should stay identical: count slots 1..maxeff, exact kind match. So the expected values here, 10 hen feathers and 20 for the mole, shouldn't move. I still need to check that nothing else in this file calls the old name, and that the shared helper is reachable from this fixture.